Two test fixtures each build the same mesh model by hand: a "cube" group of one large cube and a "pair" group of two separate small cubes. The copies can drift apart. One shared way to build this model is wanted, so the tests stay in step.

Right now WrittenShapesAreValid in the independent-check tests builds the "cube" group with CubeTriangles at the origin with size 10. It then joins two more cubes, size 1 at x=20 and size 2 at x=30, into a vector called twoShells and adds that as "pair". WriteFixture in another test class repeats the same steps, only naming the vector pair. The two are the same apart from that name. I am moving this into AddCubeAndPairGroups(OvMeshModel&), declared next to ShellFigures in the shared test helper header and defined beside it. Its comment describes "cube" as volume 1000 and "pair" as cubes of volume 1 and 8.

I prefer a helper that adds groups to a caller's model over one that returns a whole model. The independent-check test keeps adding its own groups after these two, the shared-wall walls and the cavity cube, so it needs to pass its model in. Both call sites call it first, so group order stays "cube", "pair", then the rest. The shapes are the same, so any expected counts or volumes in those tests should not change. The tests themselves are the check.